The NPR model reader takes a full LnBoxyMesh, so callers such as the fuzz harness end up with an object that owns OpenGL display lists. Parsing should fill plain mesh data only, leaving OpenGL out of the reader and its tests.

Right now readNprModel and the NprParser it wraps write into an LnBoxyMesh. The header already says display lists are not built there, but the type still carries display-list state. The fuzz entry point builds an LnBoxyMesh just to parse bytes. LnSmoothMesh is moving its list handling into an LnDisplayLists member, and LnBoxyMesh is probably being split the same way into a data part and a drawing part. Given that, the reader should depend only on the data type, LnBoxyMeshData: vertices, normals, faces, hasNormals and the bounding sphere. A wrapper or conversion would leave the OpenGL dependency in place.

In the header I swap the include and the parameter type, and I drop the display-list sentence because the data type has no lists at all. The parser's constructor and member, the definition, and the fuzzer all change to match. Any other callers need a look. Tests should check that parsing still fills the data fields and paths as before, and that they run without an OpenGL context.